The replacement tests have one test that swaps the installation's xml.cod, cod.xml and IniFiles/SConvert.ini into the fixture by repeating the same remove-and-copy steps inline. More tests are going to need the shipped tables too. That setup should be shared in the fixture, so every such test gets it the same way and a failed copy is reported clearly.

The fixture writes its own small prohibit-code and character-type tables into programFolder with writeCp932. It writes the replacement table into dataFolder's IniFiles/SConvert.ini through writeReplacementTable. The test TheShippedTablesReportAndReplaceACircledNumber instead copies the real files from PICTORUM_TEST_PROGRAM_DIR. It does this with a loop over the two table names plus a separate block for SConvert.ini, and it asserts that each copy succeeds. I want that in one protected helper, useShippedTables, next to the other fixture writers, so further tests that rely on the shipped data can call it.

QFile::copy refuses to overwrite, so each target has to be removed first, or the fixture's own file stays in place. ASSERT_TRUE only works inside a void function. A lambda that returns void inside the helper keeps that working. One catch is that a failed ASSERT returns only from the lambda. The later copies still run and the calling test carries on, though the failure is still recorded. I stream the source path into the message so a missing installation file is easy to find. The existing test then shrinks to a single call, and its expectations stay the same.